The convert command's xyz and pdb outputs use the program's own layouts, which other chemistry programs can't read reliably. Users want conventional outputs as well: XYZ with an atom-count line and a comment line, and PDB in wwPDB columns. With --multiple, every geometry should go into a single file as successive frames or models, not into one file per geometry. The comment line should name the input file.

Today the convert command only accepts none, xyz, pdb, g94 and freq as output types. With --multiple it writes each geometry to its own file, named "1 - NAME", "2 - NAME" and so on, beside the output. The settings also carry output_title, taken from the output's filename, but nothing about the input's name. I'm adding standard-xyz and standard-pdb to the IsMember check. The help text has to say these are the layouts other programs read, and --multiple's help has to say that for these two types the geometries become frames of the one output. I'm keeping xyz and pdb as they are rather than changing their layouts, because existing users and tests depend on them.

The XYZ comment line should name the input. So the command sets input_title from the filename of o->input, not the whole path, and the conversion code probably falls back to the input path's filename when input_title is empty. The command-line type names still need a look, in output_type_named and in output_allowed or multiple_allowed, so that the new types are accepted for the right inputs. A test should check the ATOM column layout of standard-pdb and the frame count with --multiple.